When the logger is busy, meter readings that waited to be handled get stamped with the time they were processed, not the time they reached the port. Blocks the link throws away are also never reported. Each reading should carry its real arrival time, and any dropped blocks should be stated when the run finishes, because they may have held readings.

Today MeterLogger::onFrame stamps each frame with m_clock.now(). The link now receives the port's data as whole blocks, all taken at once when it reads the port. So if this thread is busy, frames queue up, and "now" can be much later than when the bytes came in. The link already knows when the current frame arrived, through frameArrivalMs(), so I ask m_clock for the time at that instant. This is better than adding a fixed offset or keeping a timestamp myself, because only the link knows when the port received each block. The window does the same for its rows, so the two stay consistent.

When the run ends, finish() should report DongleLink::droppedBlocksText(m_link.droppedBlocks()) if the count is above zero. It should also report it in verbose mode, so that a zero is stated too. A test should check that frames which waited keep timestamps close to when they were sent, and that a non-zero drop count gets reported.